Committing an extracted file always replaces the existing target in one step, which preserves the old file until the swap. For a scratch file whose old content means nothing, that is needless. Callers should be able to ask for the old file simply to be removed first.

Today CommitExtraction applies the entry's attributes to the pending file when the engine restores attributes. When DosDate is not 0 it sets the date first, because a read-only file refuses it afterwards. It then moves the pending file into the target's place, replacing the old file in one step. If the target cannot be replaced it raises EKS_FileWriteError and removes the pending file. That all-in-one swap is the right default for restored user files. For a scratch target, though, keeping the old content alive until the swap buys nothing. I add a trailing parameter that defaults to false, so every existing caller keeps the current behaviour without being touched. When it is true, the old name is removed before the move.

Edge cases: the target may not exist at all, and removing it may fail. I still need to check how the implementation handles each of these. Either way, a failed move must still raise EKS_FileWriteError and remove the pending file. The header comment has to describe the new mode. A test should confirm that the default still replaces in one step. It should also confirm that the discard mode leaves the new content at the target, and that the pending file is gone after a failure.